In the print preview, clicking to zoom in (left button) or out (other button) redraws the page at the new size, but the view does not follow the click. The spot I clicked on slides away, and I have to scroll to find it again. Zooming should keep the point of the paper under the mouse where it was, as far as the new image size allows.

Today `PreviewForm::zoomBy(int step)` only moves `zoomIndex_`, redraws the background and page, and updates the caption. The scroll bars are left at whatever value Qt keeps after the image is resized, so the clicked point is lost. The fix has two parts. First, `zoomBy` needs the click position, which the event filter can pass from the mouse event on `preview_`; I take that to be in old image coordinates. Second, before redrawing, `zoomBy` records the old zoom, `pageOffset_` and scroll values, and afterwards sets each scroll bar. I want the arithmetic in a pure function, `scrollAfterZoom`, which works on one axis at a time through a small `PreviewAxis` struct. That keeps it testable without widgets, like `previewZoomLevels`.

The function maps the click back to a paper point at zoom 1 using the old offset and zoom. It finds where that point lands at the new zoom plus the new offset, then subtracts the mouse's distance into the viewport. It rounds the result and clamps it to 0 … newImageLength − viewportLength, with a floor of 0 so that a paper smaller than the viewport gives 0. A zoom that is not positive returns 0.

The tests should cover:
- a zoom in and the matching zoom back out, landing at the same scroll position;
- clamping at the far end of the image;
- clamping at 0 near the start;
- the fitting-paper case;
- a zero old zoom.